The property panel in the report designer cuts off fields at its right edge, or makes you scroll sideways, whenever a long caption leaves its field too little room. Every property should stay fully visible within the panel's width, with no horizontal scrolling.

PropertyEditor is a QScrollArea with setWidgetResizable(true). Its setRows builds a QFormLayout and sets AllNonFixedFieldsGrow, but it keeps the default row wrap policy, so each caption sits beside its field. When the panel is narrow, a long caption squeezes the editor. The content then grows wider than the viewport, and the field is clipped or pushed behind a horizontal scroll bar. Widening the splitter's default share for the panel from 300 to 330 helps the usual case but cannot cover every caption or every width a user drags to.

So I turn the horizontal scroll bar off for the area and set WrapLongRows on the form. A row that doesn't fit then puts its field under the caption, and the other rows stay side by side. WrapAllRows would stack everything and waste vertical space. The edge case is a single field that is still too wide even on its own line; its minimum width probably still needs a look. A test could narrow the panel and check that each editor's right edge stays inside the viewport.